In a campaign, once the station calls for attention with the ship aboard, pressing launch in the in-game menu only goes back to flight, and a new ship is launched from the station. The launch button should instead jump out of the node. The menu closes, the station warps out with the ship still aboard, and its full-screen departure ends the flight in the front end, where the zone map follows. Without this the player has no way to leave a node from the menu.

Today the menu's Launch handles a beaten boss node first. Otherwise it calls SetMode(GAME_MODE_FLIGHT). Returning to flight hides the menu, and if the station holds the ship, it spawns a new ship and begins a launch. No path leaves the node. I'll split the menu-closing part of ReturnToFlight into CloseInGameMenu, so a jump can close the menu without spawning or launching. Then I'll add JumpWithStation, which Launch tries before falling back to flight. It has to refuse outside the in-game menu, when there is no world warp step or no station, and in quick or survival play. It also refuses when the station doesn't hold the ship, doesn't call for attention, or is already warping. It refuses too when IsStationWarpFullScreen(false) says the departure wouldn't take the player along, probably because a boss is present.

When it does go, it stops the director's sequence and clears the key ring. It sets the station to WARP_OUT and registers the warp with the world. Tests should start from a campaign flight with the station's arrival finished and the menu open. They should check that launch with attention starts the warp-out, keeps the ship handle, and makes no new launch. They should check that without attention or hold, it returns to flight and launches as before. The boss-node chat path should stay unchanged.